The printing code builds the "Copy N of M" progress message itself, using a global UI-text lookup. That ties the print loop to the text catalogue and makes it hard to test or translate. The loop should report only which copy it is printing, and the wording should come from text supplied by the caller.

Right now PrintDocumentCopies assembles the progress string inline. Before each copy it concatenates help::uiText(kTextCopy), the copy number, help::uiText(kTextOf) and the copy count, then passes that string with the percent to feedback.report. That is the only reason this file includes help/texts.h. The other print and wizard classes are moving to a help::UiTexts value handed in from outside, so this loop is the last place still reaching the global lookup.

I'm changing the report callback to take (copy, copies, percent), so the loop only hands over numbers. A free CopyCaption(uiText, copy, copies) function will build the same "Copy 2 of 3" string for the progress window. Callers of feedback.report, probably the progress window, still need a look so they adapt to the new signature. Tests should pin down that the callback gets the copy index from 1 through copies, that the percent keeps advancing by step, and that CopyCaption produces exactly the old concatenation.